When a quit signal arrives, the program answers it immediately. Any keys the player typed just before the request are thrown away. The program should get a brief chance to consume pending keystrokes before quitting, so the player's last input is not lost.

Right now AnswerQuitRequest checks that a request is flagged and that we aren't already answering. Then it clears Requested and either calls the handler or restores text mode and exits. It never looks at the keyboard buffer, so keys still waiting are dropped. I'll give it the current time as nowMs. If KeysWaiting() reports input, I'll record when I first saw a pending request with keys (FirstSeenMs) and return early until KeyGraceMs has passed. That gives the main loop time to drain the keys. I'm using a bounded grace period rather than waiting until the buffer is empty, because a stuck or flooding input source would otherwise block quitting forever.

FirstSeenMs has to reset whenever the request is actually answered. Otherwise a later request would inherit an old timestamp. Callers will probably want a cheap query, so I'll add QuitRequestPending(). Every call site of AnswerQuitRequest needs updating to pass a time. Tests should cover three cases: answering immediately with no keys, holding off for less than the grace period while keys wait, and answering once the grace period has elapsed even if keys remain.